Each animation tick of the screensaver builds a brand-new GL sink, so every timer tick pays setup and allocation costs and cannot reuse buffers from the previous frame. The drawing path should keep one sink for the window's lifetime, sized once after precomputation so ticks never allocate and can draw each level in one batch. Its resources must be released when the window is destroyed.

Right now OnTimer creates a local GlSink on the stack and hands it to AnimationTick, so any buffering the sink does starts empty every tick and is torn down again at the end of it. To make ticks allocation-free, I'll keep one sink per process behind an accessor, SaverGlSink(), and reserve its capacity once in OnEraseBackground, right after ApplyPrecomputeResult. There the store is fully computed, and the largest level's segment count, which a new LargestLevelSegments helper in level_stats.h will give, bounds what any tick draws. I reserve before the abort check. An aborted precompute still returns 1, and probably leaves a partial store whose maximum is smaller, which is fine.

A sink that outlives the tick has to be released in OnDestroy, and that release has to happen while the rendering context still exists, so I call it before the surface teardown. This matches the existing concern that a later window of this process could hit stale state. Tests should pin down that Reserve uses the largest level count and that draws after it don't grow capacity. They should also check that Release leaves the sink reusable by a second window.